The parallel link's status-bar messages all begin with "Parallel port" and the device path, which is too long for the status field. They should start with "LPT" instead, the same name the setup dialog's port list uses, so the device and outcome stay readable.

ParallelOpeningText builds every open-outcome message from a prefix of "Parallel port " plus the device, or "(none)" if there is none. It then appends ": permission denied", " busy", or a reason through the withReason lambda. OpenParallel also sets "Parallel port missing" when no platform is attached. Those strings end up in status field 0, where the long prefix crowds out the part that matters. I'll change the prefix to "LPT ", with a comment saying it matches the setup dialog's port list, and change the no-platform text to "LPT missing". For the busy case I'll drop the parenthesised reason, so it becomes only prefix plus " busy". That keeps the message short.

The tests compare exact strings, so every expectation has to follow. That covers the supervisor test reading StatusField(0) and ctx.status, the ParallelChip success and missing/permission/busy cases, and the Linux test that names the device under dev/parport1 in its test directory. Those tests should pin the new wording exactly for each error kind.